The layer-file open and close functions still have all-caps names, OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE. These do not match the project's mixed-case C++ style and make call sites harder to read. They should follow the normal naming convention. Their behaviour and status codes stay the same.

OPENNEWSHAPEFILE resets the layer, trims trailing blanks from the base path, and returns kLayerOpen or a non-zero status. CLOSENEWSHAPEFILE returns Success() at once on a layer that is not open. Otherwise it takes the files out of the layer and closes their handles. Both names are shouting legacy spellings next to functions like DiscardLayer. The shape writers are being renamed to WriteLineShape, WritePolygonShape and WritePointShape, and WRITERECDBF to WriteAttributeRecord. So OpenLayer and CloseLayer fit that scheme. I am renaming only, with no wrappers or aliases under the old names, so that callers move over completely. The bodies, parameter order and return types stay the same.

A few other places must change together. The friend declarations in Layer need the new names, or the private files_ member becomes unreachable. The header prototypes and the status comment must change too. OpenLayerIn and FinishLayer need updating, along with the layer-file tests and the comments in the fuzz harness. I still need to search the whole project for any other use of the old names. The existing tests already cover the behaviour, so a build with all of them passing under the new names is enough proof.